Each minigame engine (CocoBowl, FishSwap, StoneStacker, IceCreamParlour) carries its own copy of the same boilerplate. Each has its own option reading and writing, and its own helper that runs a script procedure with arguments. The copies drift apart and clutter every engine. The shared behaviour should live once in the common minigame engine, with each game supplying only what differs.

CocoBowl currently overrides optionsFromDictionary and optionsToDictionary just to forward them to readEngineOptions and writeEngineOptions. It also has its own runProcedure. That helper spawns a process by name, pushes the initializer-list arguments and runs the process to completion. If the stack is empty it pushes an empty token, so that a procedure leaving nothing is not reported as a fault, and then hands the process to scriptManager().runToCompletion. IceCreamParlour's runScript is the same code for a single optional argument, and the other engines repeat the same options forwarding and writeOptions file code. I want CocoBowl to expose only its option table, through optionTable() returning cocoBowl::engineOptionTable(). Its runProcedure can go in favour of the base class's shared procedure runner, rather than being kept as a thin wrapper.

I still need to check that the base MinigameEngine reads and writes options from the table exactly as readEngineOptions and writeEngineOptions did. I also need to find the CocoBowl callers of runProcedure and point them at the shared runner. Tests should pin down that options round-trip through a dictionary unchanged, and that a procedure leaving an empty stack logs no fault.